On Windows, paths the program shows to people use forward slashes, because they are kept in Qt's internal form. Error messages, the scan list, the current file name and failure dialogs should show paths with the system's own separators, so they read as Windows users expect.

Right now displayPath walks the string exactly as it is stored. Qt keeps separators as '/', so on Windows a person sees something like C:/photos/a.jpg in every message built from it. The walk escapes lone low surrogates in 0xDC80–0xDCFF as \xNN and also handles control characters. I will convert with QDir::toNativeSeparators once, at the start of displayPath, and run the existing loop over that result. It is better to fix this at the single shared display point than at each caller, since the CLI messages, the scan list lines, DispFileName and the failure dialog probably all go through it. On non-Windows systems the conversion does nothing. The conversion only swaps '/' for '\\', so the surrogate and control-character checks work on the same code units as before. The stored paths stay in Qt form, so file operations are not affected.

The tests need to match. Each place that expects a path string should wrap it in toNativeSeparators. That covers the scan summary lines, including the one with an escaped name, the golden run entries, and the dialog text. For the CLI, one case should pin down that a source typed with native separators is named the same way in the error as one typed with '/'.